The benchmark program still reaches into the panel as one form object that owns its own serial port. With the panel now split into a window and a separate session that owns the line, the bench no longer builds. It needs to follow the split so it keeps measuring the real panel.

Right now `Bench::control` looks controls up by name through `panel.form->control`. `main` decides the panel opened by checking `panel.warnings` and `panel.port.portOpen()`. `--count-widgets` prints the size of `panel.form->findChildren<QWidget *>()`. The helper that builds the live panel probably now exposes `window` and `session` instead of `form` and `port`, so each of these has to point at the matching half.

Control lookup and the widget count belong to the window, because that is where the widget tree lives. Whether the port opened is a question for the session, since it owns the line. I keep the same `qFatal` on a missing control and the same early return with the "did not open" message. Failure behaviour stays put; only the owner changes.

The widget count is what scripts compare against, so it must still count every widget under the window, shown or hidden. It must not count a non-widget object. A check should pin that the count matches the window's real widget tree. It should also pin that the bench exits with 1 when the session reports the port closed.